Opening a model in the viewer means going through the File menu and the open dialog every time. Dragging a model file from the desktop or a file manager onto the window does nothing. I'd like a single dropped file to open just as if it had been picked in the dialog. That makes it quicker to go through several models one after another.

The Qt ViewerWindow builds its menu, status bar and size, and it overrides closeEvent, changeEvent and eventFilter. It never calls setAcceptDrops, so Qt refuses any drag over it. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. One shared helper checks the MIME data and accepts only a drag that carries exactly one URL, and that URL has to be a local file. Then enter and drop agree, and a drop of several files or a remote link is never offered. Loading stays out of the Qt layer. The window hands the path to a new platform-neutral onModelFileDropped. That clears interaction.cutPickPending, as a menu command would, and then calls loadModelFile, so a drop behaves like the open dialog.

The open can show a message box. Running it inside dropEvent would block the source application's drag loop. So I accept the action and post the load with QTimer::singleShot(0), keeping the path by value. A test should check that one local file opens and that a pending cut can no longer be undone with Enter. It should also check that two files or a non-local URL are refused at drag-enter.